Two parts of the PPK code decide whether a DOS-style file name goes through a station's own drives (XB_DRIVE_C …). The first is the run journal, when it asks whether every station sees the same place. The second is the output writer, when it notes its staged file. Each has its own copy of that test, and each has its own small routine for splitting note and journal lines into fields. The copies can drift apart, and then one station would call a place shared while another treats it as its own drive. Both parts should follow one rule and give the same answer for the same name.

In this file, `shared_place` treats an "R" reference as shared. A "P" reference counts as shared only when its path is non-empty and neither starts with a backslash or slash nor has a colon as its second character. The output writer makes a similar test on the trimmed path to choose `own_drive` for its staged note. This file also has a local `split` for journal lines and for the holder record read in `holder_refusal`, and the other file has a `split_tabs` of its own. Two copies of the drive rule and two splitters, written separately, are exactly where a later fix reaches only one side. After that, the journal's idea of a shared place and the note's idea of an own drive would no longer match.

The header now declares `split_fields(std::string_view, char)` and `through_own_drives(std::string_view)` next to `this_machine`. I'll drop the local `split` and call `split_fields` in `read_journal` and `holder_refusal`. I'll reduce `shared_place` to "R", or "P" with a non-empty path that does not go through own drives. I keep the explicit empty check so an empty "P" path still counts as not shared, whatever the helper says about an empty name. The old `split` always returned at least one field, even for an empty string. The header says `split_fields` returns one field for a line without the separator. So `f[0]` in `read_journal` stays valid, and a failed `pread` still gives fewer than four fields and no refusal text. The writer used to trim before testing. I still need to check whether `through_own_drives` trims, so that a journal path with leading blanks is judged the same way on both sides.

While I'm here I'll rewrap the over-long comment line above `locate`. The other file gets the same treatment: its `split_tabs` goes, and `write_output_file` gets `own_drive` from the shared helper. Separately, `put_in_place` will refuse to replace anything when it cannot read back the identity of the run's own file, because a later sweep could not tell that file from someone else's.

The tests should pin down the case of a run killed during the exchange. They should cover both a folder reached through the station's own C drive and one reached without it. In the own-drive case, a station that does not see the folder must leave the journal and staged file alone. The run's own station must then settle everything, with no file lost and no staged file left.